The command-line tool has no way to report checksums. A user who wants the CRC-32, SHA-256, MD5 or simple byte sums of an image file, or of what a chip holds, has to use other tools. For hex files those tools give a different answer depending on how the gaps are treated. I want a `checksum` command that works on either a file (`-i`) or a chip (`-c`, honouring `--offset` and `--length`). It should state the range it covered, and for hex files it should count bytes the file does not give as 0xFF.

Today decodeImageFile does several jobs in one pass. It works out the format, reads the text and decodes it against the chip's size with ImageFormats::decode. It then pads the image up to chipSize with FillByte. The whole path assumes a chip is known. A checksum of a plain hex file has no chip, so I need the decoding without the chip-size bound and without the padding. I also need the detected format, because the report names it ("in.hex (ihex)"), and decodeImageFile returns only a QByteArray.

So I pull the shared front half into a file-local helper, readHexFile. It returns the format together with the Decoded result, and it prints the same one-line error and sets *error to the FileError exit code. decodeImageFile becomes a thin caller that passes chipSize and then pads as before. A new decodeWholeImageFile passes a bound just under the QByteArray limit, 0x7fffffff - 64. Hex addresses can reach 4 GiB, but an image has to fit one array. I prefer this over copying the parse code or adding a "no chip" flag to decodeImageFile, which would muddle its padding and quiet logic. The header explains the contract: nullopt with *error 0 means a raw file, so the caller falls back to reading the bytes.

The command itself lives elsewhere. That means the checksum command code, a checksumChip that refuses -i together with -c, and the help text. The tests should pin down four cases. A raw file reports its full range. A hex file with a leading gap reports the range from 0 and lists the 0xFF-filled span. A chip range with --offset covers only that slice. A hex file with no end-of-file record exits with code 8 and prints the decoder's error, prefixed by the file name.